Database interface methods that need several statements to succeed or fail together each have to handle two cases by hand. Either they join the caller's open transaction, or they start, commit and roll back one of their own. A single shared way to get this all-or-nothing behaviour is wanted, so each caller stops rewriting it and getting the failure paths slightly different.

Today the base class offers startTransaction, commitTransaction and rollbackTransaction. Any method that takes an optional DBtran* and must group statements writes the same branching itself. If a transaction was passed in, it uses that one. If not, it builds a local DBtran, starts it, runs its statements, commits on success and rolls back on any failure. The copies are easy to get wrong, for example by forgetting the rollback when the commit itself fails. I want a member template in the base class that takes the caller's transaction and a callable receiving a DBtran*. When a transaction is given, it just runs the body in it and returns the body's answer, leaving commit or rollback to its owner. Otherwise it owns the transaction.

Edge cases with their error codes belong in the header comment. A start that fails returns -1 with 290 and never runs the body. A body that fails is rolled back. A commit that fails is also rolled back and returns -1 with 254. The template must be defined in the row-ops header, which then needs DBtran.h. Tests should check four things: the caller's transaction is passed straight through, the body is skipped when the start fails, a body that returns nonzero causes a rollback, and a failed commit causes a rollback.